Filling a large template, one that ends up with millions of cells, uses far more memory than it should, both while the sheet is held and while it is saved. Each cell carries space for an optional formula and an array range that almost no cells have. Saving also builds the whole cell text and the printed sheet layout as separate strings, then splices one into the other, so the sheet exists in memory twice. I want a populated sheet to take much less room per cell and to be saved without a second full copy. The output must stay byte-for-byte the same.

Today a Cell holds a style, a CellValue, a long richString, a std::optional<Formula> and a std::string arrayRange. The optional stores a whole Formula inline even when it is empty, and the string carries its own inline buffer. A sheet built from a template can hold millions of these, so the parts few cells use cost a lot. In Worksheet::xml, the rows are written into a string called cells. Only after that is the layout printed into out, with kCellsPlaceholder standing where sheetData goes, and then out.replace splices cells in. At its peak that holds the full cell text, the layout, and the grown result all at once.

For the cell, I put formula and arrayRange behind a small heap box. Boxed<T> holds a unique_ptr, deep-copies with its owner, and reads like std::optional: operator bool, has_value, *, -> and reset. It also takes assignment from a T. That way most call sites stay as they are, and an absent value costs one pointer. I also narrow richString to int and move it next to style, which should let the two ints pack together. A shared-string index above int range is not realistic. In load, the cast changes to static_cast<int>. The array range is assigned as std::string(f.attribute("ref").value()), though the box's assignment from a T would also accept a const char* by implicit conversion.

Every place that used arrayRange as a plain string has to change. Code can no longer call find or empty on it directly. It first checks the box, then dereferences. In load, markReaching only runs when a range is present and contains ':'. In xml, the array attribute is written only when the box holds a non-empty string. emptied calls reset instead of clear, and followChange checks the box before passing *cell.arrayRange to followAreaList. Other code that touches arrayRange or formula still needs a look, though operator bool and -> cover most of the formula uses.

For saving, I reorder xml. First I call writeMerges, set the placeholder, print the layout, and clean sheetData and mergeCells back out of layout_. Then I find the placeholder. I reserve the output once, using an estimate of the layout size plus 32 bytes per non-blank cell plus 24 per row, and append the layout up to the placeholder. The rows are written straight into that string, then the rest of the layout after the placeholder. Counting the non-blank cells costs one extra pass over them, but that is cheap next to reallocating a string of hundreds of megabytes. I chose this over streaming to a file because the function's contract is still to return a std::string. If the placeholder is missing, I return the layout as printed. The old code also returned the layout unchanged in that case, but it had first built the cell text for nothing.

The estimate only sets the starting capacity, so a wrong guess costs a reallocation and never gives wrong output. The cleanup of layout_ now happens before the rows are written. That is harmless because the row loop writes only into the local string and never reads layout_ again.

Tests should check that saving a sheet gives exactly the same bytes as before. The cases to cover are shared and inline strings, rich strings, single-cell and ranged array formulas, merges, and blank rows. Copying a Cell must deep-copy its formula and range, so that editing the copy leaves the original alone. Emptying a cell must clear both. Following a row or column insert must still move a ranged array reference, and must leave cells without a range untouched.